The device base class reports success in an inconsistent way. Most operations answer an int that is 1 or non-zero for success and 0 for failure. Reopen instead answers 0 for success and -1 for failure. A few queries answer an actual value through the same int type. From a signature alone, a reader can't tell a yes/no result from a value, and a getter whose failure is silently ignored goes unnoticed. The interface should say through its types which operations succeed or fail and which return a value. It should also flag ignored failures of queries, with no change to what the exported SDK functions report.

Today nearly every operation in the base class is a `virtual int`. The header comment says 1 means success and 0 failure "unless an operation says otherwise", and several do say otherwise. Reopen answers 0 on success and -1 on failure. GetMirrorVDefault, GetGainMode and GetInternalCorrection answer a value. ReadSensorRegister and ReadFpgaRegister answer the register content and report success through `ok`. CountDevices answers a count. All of these share the int type, so the compiler can't help, and a caller that tests `!= 0` on Reopen gets the meaning backwards.

I'll make every operation that succeeds or fails answer `bool`. That covers the setters, the getters with outputs, the open sequence, the EEPROM, FPGA and identification access, and the Has.../Allows... queries. The real value queries keep their numeric types: CountDevices, GetDeviceNumber, GetMaxDevices, GetCameraType, the table-entry queries, the mirror defaults, GetGainMode, GetInternalCorrection and the two register reads. The streaming engine's operations keep their numeric results too, because they carry more than yes or no. Reopen becomes true on success, so its callers have to be flipped and not just retyped. I need to check each of them with care.

One alternative is an error-code enum. That would duplicate what the SDK object already does, since it maps a failure onto the exports' results and error codes, and it is the only layer that knows those codes. A plain bool keeps the base class free of export concerns. I'll add `[[nodiscard]]` to the getters, the queries and the open-sequence steps, where ignoring the result means using an unwritten output or a device that never opened. I'm leaving it off the setters on purpose. Pushing the settings to the sensor continues past a value the sensor refuses, and the cache keeps the requested value, so a discarded setter result is normal there. The header comment will say this so nobody adds the attribute later.

While retyping, I'll also narrow `virtual`. Only the operations that a subclass or the test fake overrides need it. These include CreateController, Open, IsDevicePresent, Close, the camera hold operations, the range getters and most setters. Operations such as InitializeDevice, Reopen, the EEPROM and register access and PreparePreview probably have no overrides, and making them non-virtual shows that they are fixed behaviour. I still need to confirm that no derived class overrides any of them, though `override` specifiers would turn a missed one into a compile error.

The sensor driver interface follows the same convention: bool for success and for "not supported", `[[nodiscard]]` on its getters and readiness checks, and not on setters or FPGA pulses. This keeps the two layers consistent. The IMX226 driver and the other drivers then answer true/false. The fake device in the tests must change its overrides to `bool` signatures. Its existing `return 1` converts cleanly. In the SDK object, every place that passed an int result straight through as an export result now has to convert the bool explicitly. Any comparison `== 1` must become a plain truth test, and any code that used Reopen's 0/-1 must invert.

Tests should pin down that the exported functions still return the same numbers as before for success and for failure. That matters most for Reopen, Open, ReadSerialNumber (true for a blank 0xFF EEPROM, false when the first read fails) and WriteIdentificationByte (true when the first write succeeded). They should also pin down that a refused setter during the settings push doesn't stop the push, and that the refused value stays in the cache. The fake device's held range query remains useful for checking that the settings calls stay serialised after the signature change.